In a narrow window, especially the smallest one at 800 pixels wide, the information bar's texts can be cut when the figures are too wide to fit. Today a cut text is simply clipped at the right. That loses the figure at its end, the part that matters, and nothing shows what was cut. When a text that should stay whole still has to be cut, it should show its beginning and its end around an ellipsis, with the whole text available as a tool tip. Panels must stay inside the bar, and the window must never grow wider to make room for the texts.

A Spring panel that keeps its text whole asks, in minimumSizeHint, for its text's width, but only up to the larger of RoomFor(this) and its minimum width. RoomFor is the width left beside the other panels at their least widths, in the bar as it is now. So beyond its minimum width the panel never asks for more than the bar already has, even when the window could take room from the trees beside the graph. And when it is cut anyway, the label draws m_text clipped at the right, which drops the figure. In the MCS case in the layout test the figures do not fit even beside the trees at their least width.

I will let the bar be told how wide it can be made, through a callback from its window (SetWidest) that reports what the window has for it when everything beside it is at its least. The window calls WidestChanged after a resize. The bar overrides minimumSizeHint so it never asks for more than that, and RoomFor can measure against that widest width on request. That way a text-keeping panel's request pulls room from beside the bar, not from the window. For the cut case, the label gets an elide mode. It is ElideMiddle when KeepsTextWhole and ElideNone otherwise, so Spring panels that give way freely still clip as before. A shortened text first drops its trailing blanks, which only spaced it from the next panel. The tool tip is set only while the text is cut and elided, and it is refreshed on text change and on resize. StatusPanel exposes ShownText and TextToolTip so tests can check this.

The test should cover 800 and 1006 pixels with several sets of texts. It should check that the window width stays unchanged, that every visible panel lies inside the bar, and that only expected panels (always Spring ones) are cut. Each cut panel should show text ending in its figure and have the whole text as its tool tip.